Warnings that may fire every frame are deduplicated in many different ways across the code: a bool member, a bitset, a std::set of strings, an atomic flag, a static flag. These differ in thread safety and in how keys are tracked. Every once-only warning should behave the same way: logged once per key, safely across threads, with no hand-rolled bookkeeping at each site.

This software renderer's class has a plain bool, m_rotationWarned, so the DDraw7 DrawRotatedImage path logs its performance warning only once. Other places do the same job differently. The canvas stack uses an atomic exchange, the level uses a bitset over NodePath, and the sludge node uses a uint32_t bit mask with one bit per colour. Screens and obstacles use sets of strings, and the gunk board uses a vector of NameIds. Only some of these hold up if two threads race. I'm putting one LogOnce helper in Base/Log.h: a mutex-guarded set of keys with First(key) and a printf-style Printf(key, ...). A site with a single warning passes the empty key. Here that means replacing the bool with a LogOnce member and including Base/Log.h. The DrawRotatedImage body then calls m_rotationWarning.Printf("", ...) instead of testing and setting the flag.

Because the helper is a member, the warning is still told once per platform object, as the bool did, and not once per process. LogOnce has a mutex, so it needs a hand-written copy that carries the keys already told. That keeps holders copyable. A test should show that First returns true once per key. It should show that Printf stays silent for a key First has already taken, and that the empty key works. It should also show that threads racing on the same keys log each key exactly once.